The after-heal check can report the wrong pages as gone. It tracks each page before the heal as a single string: its text, or a made-up "file:" plus path for a page held aside. Page text and file paths share one namespace, so a page whose words happen to look like that marker is confused with a file. A page with readable text whose words change in the heal is also reported gone, even when the healed load still lists its file. The check should treat text and file as separate ways a page can survive, so its reports can be trusted.

Today `pageTexts` builds a map from page id to a string. For a page that is available and has content, the string is its text. For a page held aside, it is "file:" followed by its relative path. `checkAfterHeal` then puts both the held texts and the "file:"-prefixed paths into one `heldTexts` set. The cause of the trouble is that one string does two jobs. A page whose text is literally "file:something" can match a held file by accident. A page with real text can never count as kept just because its file is still there. Keying by id also means two pages with one id would collapse into one.

I'd rather hand the check the loaded pages themselves, filtered the same way as before: drop an empty page that has no seen file. Then `checkAfterHeal` keeps its own set of held file paths. It uses the text only when the page was available and had content, and it accepts a match on the file path for any page. This change needs the new signature in `checkAfterHeal`, taking a vector of `LoadedPage`, and the call in `runSchedule`. A test should pin down that a held-aside page survives by its file, and that text beginning "file:" no longer matches a path.